The whitespace word-splitting helper is written out twice: once in the voqtool code and once in the voqrec recorder code. The two copies are identical apart from the order of their checks. I want a single shared implementation so that both sides always split text the same way and a fix only needs to be made in one place.

Right now voqtool::Words walks the text one character at a time. It ends the current word on a space, tab, newline or carriage return, skips empty words, and pushes the last word if one is pending. The recorder code has its own Words in the voqrec namespace that does exactly the same thing and lists those four characters in a different order. The behaviour is the same today, but nothing keeps the two copies in step. I'll move the implementation into a shared Words.h in the voqrec namespace and include that header in both places. On the voqtool side I'll keep Words as a one-line wrapper that forwards to voqrec::Words. That way existing callers of voqtool::Words still compile, and I don't have to chase every call site or add using-declarations.

The new header and its source file have to expose voqrec::Words with the same signature, and the build probably needs the new file added. I still need to look at the recorder file's other callers, because they should pick up the shared declaration without any name clash. A test should confirm the splitting is unchanged: runs of mixed whitespace produce no empty words, leading and trailing whitespace is ignored, an empty string gives an empty vector, and a word at the very end of the text is kept.